When a frame holds pixel values beyond the end of its colour table, saving writes a table and a descriptor size too small to cover them. This happens with files where gifsicle put the transparent index past the table, or after merging frames. Other decoders can then reject the file or misread those pixels. Saving should always declare and pad each frame's local colour table so that it covers every index the frame's pixels use.

Today `SaveToStream` on a sub-image sets the local table's size bits from `m_colorMap.BitsPerPixel()`. The colour map writes `3 << BitsPerPixel()` bytes, which depends only on how many entries it has. A frame whose data contains an index at or past `Count()`, such as a transparent index that gifsicle placed just past the table, ends up with a descriptor claiming a smaller table than its pixels address. Since entries past `Count` are kept black, the padding already exists in `m_entries`. The only thing wrong is the size we declare and write. I plan to compute the largest pixel in `m_data` and take the larger of the table's bits and `BitsFor(largest + 1)`. I pass that into the colour map's save, which clamps it to 1..8, so the declared size and the bytes written stay in agreement. An empty frame gives -1 and hence 0 bits, which leaves the table's own size in control. A pixel of 255 needs 8 bits. With no local table, I fall back to the image's bits. The global header probably needs the same widening across frames that lack a local map. I also still need to check how `CompressFrame` picks its LZW code size.

A test should load or build a frame with a transparent index past a small local table, save it, and reload it. It should confirm that the declared table covers that index and that the pixels come back unchanged.